A broken or hostile template can make one report pile up an unbounded list of different warnings. The list should stay short and readable: after a fixed number of distinct warnings, one line should say there are more, instead of every further warning being appended.

Right now warnOnce only skips a text that is already in the list. Every new distinct text is appended, so a template that triggers a different message per row or per object grows the list without limit. This is part of a wider effort to keep a template within fixed bounds on memory, time and stack. The header is gaining a ReportLimits namespace with Warnings = 100, and the parser is gaining a nesting depth guard. Since warnOnce is the single helper that adds warnings, I cap it there rather than at each caller. Its comment should state the new rule.

Edge cases: once the cap is reached, the "there are more" line must appear exactly once, and repeated texts must still be dropped. I also have to decide, and document in the implementation, whether that overflow line counts toward the 100. While in this header I am reflowing the ExpressionError constructor onto several lines to fit the line width; its behaviour does not change. A test should add 100 distinct warnings and then several more, and check that the list has the 100 texts plus one overflow line. Adding further warnings afterwards should leave the list unchanged.